The JSON report of a statistics run, the snapshot a followed run writes, and the merged document are each assembled by separate hand-written code. Their layouts can drift apart. A snapshot's open-file entry, for example, is put together by its own member-appending code, apart from how finished files are written. I want a single writer to produce all three documents, so that their file entries, statistics and run_end agree. In particular, the final document of a followed file should be exactly what a plain run over the finished file would write. That lets merges and consumers treat every document alike.

Right now JsonReport builds its document by hand. beginDocument streams the format, mode and settings itself. beginFile opens a file object early and endFile closes it. fileFailed writes its own object. The statistics section comes from writeStatisticsMembers, using a local NumberWriter, chunkCounts and toaHistogram. closingNow, which produces a followed run's snapshot, appends skipped, packets, size and errors to a file object that is still open, then writes the statistics and a "following" run_end. The merge builds its JSON by another route and needs the same shapes. So there are several writers of one schema, and nothing keeps them aligned.

I plan to move the document's shape into a shared writer under document/StatisticsWriter. It takes over jsonSettings, runEndName, the document head, the file entries, the problem lists, the chunk counts and histograms, and the statistics tail. JsonReport then only gathers values. The alternative is to keep streaming members into an open object and patch closingNow to match. That preserves the very duplication that causes the drift, and it cannot change member order once the name has gone out. For a statistics run I therefore stop writing the entry when the file opens. scanFileOpened records the name, header and size into a FileResult and keeps a pointer to the inspector. endStatisticsFile writes the entry whole once the file has been read. Check and counter runs keep the old beginFile and endFile path, which the constructor's _statisticsRun flag selects.

Size is the subtle part. If the size is not known at open, as with a stream, openFileSoFar takes the size and compressed size from the walker at the time of writing. The writer then places size among the last members. If the size is known, size stands where a file's size normally does. A followed file should also get the plain-file order. That is what checking _heldSizes is for, though I still need to look at where that member is set. closingNow always writes the open file in the stream order, since its figures are provisional.

Several other paths need care. A run that stops inside a file has to close the entry through endStatisticsFile before the tail is written. Because that clears _fileOpen, the generic endFile is skipped. fileFailed becomes a FileResult with opened false and the pending problems moved out of _problems. When statistics are present, the tail writer emits the closing bracket, statistics, quick_look and run_end, so runEnded returns early. Otherwise the old totals and run_end path stays. takeProblems moves the vector out with std::exchange so that problems never leak into the next file.

Some interfaces change with this. statistics() receives a RunStatistics instead of the inspector, and the text report's override follows. closingNow takes a non-const inspector because it asks it for statistics(). The merge code moves to FileResult and the shared settings and counting helpers, and the include paths follow the moved headers, for example ReplaceFile and FollowRun.

Tests should pin down several things. The final document of a followed file must be byte-identical to a plain run over the same finished file. A snapshot taken mid-file must be valid JSON whose open entry has the stream ordering and the current packet count. A stream input must get its size and compressed size at the end of its entry. A failed file must appear as opened false with its errors. An interrupted run must still produce a closed, parseable document. Merging a single document should reproduce its settings and file list.